In the location panel, the captions beside the latitude and longitude fields sit too close to the edits. Their colons crowd against the boxes, so the coordinate row looks cramped. The row should have clear space between each caption and its field, and the layout should keep its overall width.

In the TfUbicacion constructor, eLatitud and eLongitud are right-aligned edits. Each is set to a fixed width of Escalar(*this, 48). They go into the posicion QGridLayout next to Label4 and lblSur, and that grid keeps the default horizontal spacing, which depends on the style. The captions end in colons, so with that default gap the colon nearly touches the edit. I will set an explicit horizontal spacing of Escalar(*this, 4) on posicion. Going through Escalar keeps the gap in step with display scaling, the same way the field widths are handled.

I could pad the caption text or add margins to each label, but that touches every label separately, and the gap belongs to the grid anyway. The extra space would widen the row, so I will cut each fixed edit width from 48 to 46. That keeps the whole block about the same size. I still need to check that 46 scaled units leaves enough room for the longest coordinate string, given the right alignment. A check should confirm the captions no longer touch the edits and that full coordinates stay readable at the usual scale factors.